When the parameters file disappears while the program runs, or another program replaces it with an XML document of its own that has no parameters root, the next single-setting save writes only that one setting. In the foreign-document case, the version check at load writes only the program version. The next start then falls back to defaults for everything else and loses the user's download site and livery folders. A cut file already gets every held setting written. Deleted and foreign files should get the same treatment, and the foreign document should stay where it is.

Today a save treats three kinds of lost file differently. When the file is cut, so that it no longer parses, the save keeps it aside as .broken and writes every setting the program holds into a fresh file. The test OneSaveAfterTheFileWasDamagedKeepsEverySettingHeld pins that down. When the file is missing, SaveChangesOnlyItsElement expects the save to create a file holding only the one parameter, here WEEK. When the file is a well-formed document whose root is not parameters, FileWithoutParametersRootIsLeftAsItWas expects the version check to append a second top-level element holding only PROGRAM_VERSION. In both of those cases everything the user changed during the run, or read at start, is gone from disk after one click.

The cause is probably that the save path only falls back to "write everything held" when parsing fails. When it finds no file, or no parameters element, it builds a new element containing just the key being saved. From the user's side all three cases are the same loss: the program's settings are no longer on disk. The fix is to send the missing and foreign-root cases down the same full write the cut case already uses. I'll confirm in the save code where that branch is chosen.

I'll keep the foreign document alongside the new element rather than overwriting it or renaming it aside. It is valid XML that some other program wrote and may still want. The existing behaviour of appending a second top-level element already respects that; only the content of what is appended changes. Keeping it aside as .broken would be wrong, because it is not broken. So only the cut case produces a .broken file, and the deleted and foreign cases produce none.

For the tests, I'll turn the damaged-file test into one table-driven test, OneSaveAfterTheFileWasLostKeepsEverySettingHeld, over three cases: cut, deleted, and another XML document. Each case resets to defaults, sets the same held values, removes the file and writes whatever was left in its place, then saves WEEK. It checks that .broken exists exactly when expected and holds the cut text. For the foreign case it checks that the settings root and its value="7" are still in the file. Then it simulates the next start and checks every kept value. It also checks that the entry count equals a fresh file's plus two, for the user's own site and livery folder. SCOPED_TRACE names the case, and std::optional holds "nothing left" and "nothing kept aside", so the header is needed.

FileWithoutParametersRootIsLeftAsItWas must now expect freshFileFromRows() rather than a single PROGRAM_VERSION entry. The version check's save now goes through the same full write. Its comment should say so.

SaveChangesOnlyItsElement loses its premise for the missing-file step, because a save into no file now writes everything. What that step really tested was that a load completes a file holding one parameter. So I'll write such a file directly with writeParameters(element("WEEK", "true")) after removeDataFiles. The rest then still checks that loading reads WEEK and appends each missing key once.